When someone works a calculator on the page and shares it, the link only restores the box and option settings. Whoever opens it sees the givens but not the answer or the work behind it. A link cannot ask for a press, and a press's answer carries only its step lines and reports. It has no written-out solution.

Links should be able to press the form on opening: every press, or one named by its role or button. A press should also yield a solution listing what was given and found, rendered as text, Markdown and LaTeX. Sharing right after a press should produce a link that reproduces that whole solution.

Today LinkAnswer builds the opening view and treats "si" as prefixed input. It passes every other pair to ApplySettings leniently and answers with the view and the names it ignored. Nothing in a link can press anything. The click branch of Answered fills "work" from the steps, using StepLine and a faulted flag, and fills "reports" from Told. The share branch always rebuilds a link from LinkSettings of the current state. So a shared link loses the press, and the answer it produced is gone once the link is opened.

I want opening a link and clicking a button to yield the same shape of answer. To get that, I put the work-building into one helper, AddWork. It writes "work", "reports", a "solution" object and a "pressed" link. The solution comes from SolutionOf with the view before and after the press, the steps and the messages told. It carries a caption, the given and found items (name, caption, text, unit, reading, choice) and the three renderings. The "pressed" link is LinkSettings of the view before the press, plus "si=1" when it was prefixed, plus the press name. Opening that link rebuilds the givens and presses them again.

For the link side I pull the opening logic into Open. It strips "si" and "press" from the settings, applies the rest leniently, then runs the presses on a copy of the view and collects the steps and told messages. "press=1" presses every press in the form's order, which I believe matches how ampora-calc runs them. Any other non-empty value besides "0" is looked up with form.press. An unknown one adds "press" to the ignored names rather than failing, in keeping with the lenient reading of links. Empty or "0" presses nothing, and then no work is added. For clicks, LinkPress names the press as "1" when the form has a single press. Otherwise it uses the press's role, or the button when there is no role, so links stay readable.

Sharing takes the "pressed" link the page sends back from the last press. The page may have been edited since, so I return that link only when it names this calc and Open of it lands on the same boxes, options and lists as the current view. Otherwise I fall back to the plain settings link. Re-running Open is simpler than tracking edits on the page and holds up with any client.

Told has to move out of the request's calculation code, probably next to SolutionOf, because both this file and Calculations::run use it. The command-line request also gains a "solution" rendering, so Request, Answer and the JSON reader and writer change with it. Step gains TeX forms of the relation and the substituted text for the LaTeX rendering.

Tests should pin several things. Click answers should now end with a "pressed" link: "press=1" for the single-press cond form and "press=voltage" for oscil. A link with "press=voltage" and a stray "x=1" should give the pressed view with "ignored" ["x"] and the work. An unknown press should be reported as ignored. Share should return the pressed link while the controls match and the plain link once a box changes. The solution's content probably belongs in its own tests, so the event rows may leave it out of their comparison.